The bug source does not follow the project's layout rules. References are written with the ampersand against the type, as in actor_struct& b, while the rest of the code is moving to putting it against the name. Related sources are being brought in line at the same time: aligning trailing comments and wrapping long lines. The bug code should match that style without any change in behaviour, so the whole game module reads consistently and later diffs stay free of formatting noise.

In the bug code, Go, Chase, MoveBug and BugCollision bind bugs[i] or vorbel through references written as actor_struct& b and const actor_struct& p. The other sources are being reformatted to put the pointer or reference symbol next to the name, as in char *why and const actor_struct &a. They also get comment columns lined up and lines wrapped at a common width. That is probably the output of a shared formatter configuration. This file only needs the reference spelling changed to actor_struct &b and const actor_struct &p. Its other lines shown already fit the layout, so I leave them alone and do not hand-edit anything else.

No logic changes. Go's check of CellAt against the neighbour cell and its -1 or 0 answer stay the same. So do Chase's directional tries, MoveBug's turn at cell-aligned positions and its wrap of coordinates, and BugCollision's distance test against CELL with the BUG_EDIBLE branch. The spacing of & has no effect on what the compiler builds, so the object code should come out the same. The check is that the project still builds cleanly and existing play behaves as before. A formatter check run over the file should report no further differences. Other sources may still use the old spelling and need a look so the style is uniform.